When a sequence run falls behind (a stalled machine, a slow board), the run holds a late step a whole delay and shifts the rest. Nothing in the write journal or the trace shows that this happened. A reader of the trace sees a gap in the timestamps but cannot tell a late step from a deliberate pause, which step it was, or how late it came. I want each late step's number in its run and its lateness to travel with the write itself. The trace should mark it, and readers should be able to count late steps per batch they read.

Today each ring slot in JournalEcritures holds a sequence counter, an instant and a one-byte atomic octet. consigner stores them between the odd and even sequence values. lire loads them and then re-checks the sequence to reject a torn read. A slot has no room for anything about lateness, so the information has to be added to the slot itself. A side channel would not work: the reader must get the byte and its lateness from the same seqlock-protected snapshot, or a late flag could attach to the wrong write after the ring wraps.

I introduce a small RetardPas value, a step number plus lateness in nanoseconds, with step 0 meaning on time. consigner gains it as a defaulted argument, so existing callers stay unchanged. To keep the slot compact, I fold the step number into the same 64-bit atomic as the byte: the byte in the low 8 bits, the step shifted above. That leaves 56 bits for the step. I clamp it with std::min to 2^56−1 so the shift cannot spill out of the word; at 1 ms steps that bound is never reached. Lateness gets its own atomic. When the step is 0 I store a lateness of 0, so an on-time write never carries a stale or caller-supplied value. The header comment on the capacity has to move from 6 MiB to 8 MiB, since each slot is now four 8-byte words.

In lire, I load all three fields before the second sequence check and only then build the Ecriture. This keeps the torn-read rejection covering the new fields too. LecteurJournal::lire counts late entries into a new Lot field, so the trace and other consumers can learn the count cheaply. The count covers only the writes actually read, not those lost before the gap. The trace side then prints a comment line with the step and its lateness ahead of the write's line. The port probably needs a write entry point that passes the lateness through, and only successful writes should reach the journal.

A test should pin down several things. A late step keeps its byte whatever it is, including 0x00 and 0xFF, so the packing does not corrupt it. A step number above 32 bits survives, for example 2^40. A late write overwritten in the ring does not count towards enRetard. Plain writes read back with step 0 and lateness 0. derniere also returns the lateness.